The Kell correlation for liquid water returns a molar volume about 0.2 % too large, which is well outside the accuracy it should have near ambient conditions. It should agree with the reference equation of state for liquid water at atmospheric pressure, and should give the familiar density of about 997 kg/m3 at 25 °C and 1 bar.

The existing Kell test only checks the compressibility, (V1 - V2)/V1. Any constant factor in the volume cancels in that ratio, so a wrong scale goes unnoticed. The 0.2 % excess most likely comes from converting density to a per-mole volume with a molar mass of 0.01805153 kg/mol. That value differs from the project's kWaterMolarMass, so the conversion probably needs to use the shared constant. I still need to check the implementation of calculateKellVolume to confirm where the factor comes from.

For the test, the independent check is WagnerPruss itself. At 1.01325 bar and 273.16, 298.15 and 323.15 K, I force the liquid phase with set_the_phase_as(2) before each calculateFromTP and assert that error is zero. Then the ratio calculateKellVolume / reference.V must equal 1 within 1e-3. That tolerance is tight enough to catch a 0.2 % offset and loose enough for the correlation's own fit. A second check pins the absolute value: kWaterMolarMass divided by the volume at 298.15 K and 1 bar should be 997.047 kg/m3 within 1. This ties the volume to a density a reader can recognise.